The custom sort dialog only reorders rows already held in memory, so with large or windowed data sets the chosen order is wrong or incomplete. When the user picks a sort order, the server should read the rows back in that order. An empty sort should still restore the loaded order.

Today this header pulls in the sort proxy model, and `CustomSort` is documented as turning the dialog text into an in-memory sort order. That only rearranges whatever rows are already loaded. Once rows arrive through a window rather than all at once, a client-side sort can only order that partial set. The fix is to have the accepted sort text decide the order the server reads the rows in. That way each window the data set fetches is already in the right order. `ParseSortText` and `AddSortField` keep their signatures, and `SortKey` stays the parsed form.

The header should include the row-window header instead of the proxy model, and the comment on `CustomSort` should say the text sets the server read order. The empty-text case must still fall back to the loaded order. The implementation file and any callers that relied on the proxy probably need a look too. A test should pin that after OK the data set re-reads with the requested order, and that empty text restores the loaded order.